Two things in the report helpers need fixing. If the server hangs up partway through a file download, the download must report failure and leave nothing in the destination folder. A half-written file must never sit there under the real name, because later code would take it for a complete file. Also, when a screen builds its PDF name from the PDF folder, the folder already ends in a separator, and "\" plus the screen's word follows, the name must still come out as the folder, the word, the date and the sequence number, for example "OPS_05032024_1.pdf".

The test's local HTTP server answers a known path with a 200 response. That response gives the full Content-Length, sets Connection: close and sends the whole body. It can also hold a request and never answer, which covers the stalled case. It has no way to act like a connection that drops mid-transfer, so nothing checks what the download routine does with a short body. I expect the routine probably writes whatever bytes arrive to the final name and treats the end of the connection as success. That is the behaviour I want pinned down and changed.

I'll extend the existing ServidorHttp with a flag rather than write a second server. With the flag set, the server still announces the full length but sends only the first half of the body before closing. The 404 branch stays exactly as it is, the 200 branch still sends the whole body unless the flag is set, and the other tests keep their behaviour. The announced length and the real byte count now differ, which is the signal the client has to act on. The body is 100000 bytes, so the half that does arrive is large and probably comes in more than one read. That way the test exercises real partial writes, not an empty reply.

The new test, downloadCortadoNaoGrava, calls PermiteHttpLocal(true), fetches through BaixaArquivoSemJanela into the destino folder, and expects false. It also expects the folder listing to be empty. That second check matters: it rules out a leftover temporary or partial file as well as a file under the final name. The production side probably has to compare the bytes received with the announced length, write to a temporary name, rename only when the download is complete, and remove the temporary file on any failure. The windowed download path should get the same treatment, and I still need to check whether it shares this code. The new slot also needs its declaration in the private slots list.

For NomeArquivoPDF, the new case passes the PDF folder with its own trailing slash, then a backslash, then "OPS". The expected result is the folder followed directly by "OPS_05032024_1.pdf", with no stray separator and no doubled one. This sits next to the existing checks on same-day numbering and on dropping forbidden characters. The naming code probably has to treat a leading backslash in the name part as a separator and not as part of the name.